The capture engine tests, like the rest of the sources, do not follow one formatting style. Includes are not in sorted order, and access specifiers sit flush with the class keyword. Several lines run well past a reasonable width: a long comment about the size of cursor.bin, and two pixel-pattern expressions in the window-recording test. The sources should read as if one formatter produced them. That keeps reviews focused on real changes instead of whitespace, and lets an automatic format check pass on these files without touching behaviour.

This test file mixes styles. In the include block, `<unistd.h>` comes before `<thread>`. The `public:` label in the `Events` class and the `protected:` label in `CaptureEngineTest` have no indent. A few lines are far longer than the rest of the code: the comment explaining one cursor.bin record per frame, the `screen.SetPixel` call in `paintWindow`, and the line that adds to `wrong` when checking each recorded frame. Other sources in the project get the same treatment in the same pass. Single-statement `if` and `while` bodies move onto their own lines, and long conditions and initialisers wrap. So this is one project-wide reformat, not a fix local to this test.

I want the result to be what the formatter would produce, not a hand-tuned layout, so a rerun leaves it unchanged. That means sorting the includes, putting access specifiers at a two-space indent inside the class, breaking the long comment into two comment lines, and wrapping the long expressions. For `SetPixel`, the wrapped argument lines up under the opening parenthesis. For `wrong +=`, the right-hand side moves to an indented continuation line. I do not reshape any expression by hand or add helper variables, even where a named colour helper would read better. Changing how the test computes its expected values could change what it checks, and that is not the job here.

The main care point is the meaning of the code. The pixel formula `static_cast<uint32_t>(x * 4) << 16 | static_cast<uint32_t>(y * 5)` and the comparison `Rgb(img, x, y) != (...)` must keep exactly the same tokens and precedence when wrapped. The expected cursor.bin size `25 * (20 + 144 + 12)` stays as it is. Moving `<unistd.h>` below `<thread>` should be harmless, since neither header depends on the other. No new tests are needed. The existing capture engine tests should still compile and pass unchanged, and rerunning the formatter should report no further edits.